When a stop signal interrupts marking the invoices of an archive that is already on the FTP and already recorded, the run logs it as an error that needs fixing. Nothing is actually wrong: the next run marks those invoices without sending them again. The log should say plainly that the stop caused this and that the next run finishes it, so operators don't chase a false failure.

Today, any exception thrown while marking a delivered archive's invoices goes to the same catch. It increments ArchivesUnmarked, adds the count to NotasNaoMarcadas, and logs an Error saying the notes were not marked as exported (TNFeNota.Exportada). That is wrong when the exception is EOperationCancelled and the archive is recorded. The stop cut the marking short, and the record already holds what the next run needs in order to mark without re-sending. I'll keep the counters as they are, since the notes really are unmarked in this run. Only when `recorded` is true and the exception is a cancellation, checked with dynamic_cast, do I log a Warn and return. The Warn names the signal through StopSignalName() and the place the record lives through registro_.entregues->Onde(). An unrecorded archive still gets the error path, because there the next run cannot recover it on its own.

The marking grace period after a stop is shrinking from 20 seconds to 4, so this cut will happen more often on a loaded server. The stop test then has to stop asserting that everything on the server is marked. Instead it should check that marked plus recorded-but-unliquidated equals the server's contents, and that a recorded leftover appears exactly when the log says "foi interrompida pelo sinal". The test should also accept reservations that are not pending sends, instead of requiring that nothing is reserved.